Several tests that end their own process with exit(1) each repeat the same setup. Each one switches gtest's death tests to the thread-safe style by hand and restores the old style afterwards. Each one also registers an atexit handler so the fake recorder stops only after the program's own exit handlers have run. This copy-paste is easy to get wrong and drifts between tests. The wanted outcome is one shared, scoped way to do both, used by every such test, with no change in the tests' behaviour.

In the firmware dialog test that exits during an upload, the code saves GTEST_FLAG_GET(death_test_style) into a local and sets the style to "threadsafe". It runs EXPECT_EXIT and then sets the saved style back by hand. Inside the child it keeps a function-local static FakeRecorder pointer, points it at fake_, and registers an atexit lambda that calls Stop. It does this before InstallExitShutdown, so the recorder's stop runs after the program's own handlers, since atexit handlers run in reverse order of registration. The same block appears in the recorder-page exit test and in the end-to-end exit test. If an assertion ever returned early between the set and the restore, the style would leak into later tests.

I'm moving both pieces into a small support header so every copy shares them. A non-copyable RAII object saves the style and restores it in its destructor. An inline function holds the single static pointer and registers the atexit stop. Its one static means one recorder per process, which is fine because each death-test child stops only its own fixture's recorder. The call must still come before InstallExitShutdown to keep the ordering. The existing EXPECT_EXIT on ExitedWithCode(1) already pins down the behaviour, so it should keep passing unchanged.